When encryption is on, a single memory whose stored text or metadata does not decrypt makes the whole `decay`, `stale` or `upcoming` call fail. The same thing happens in listing, recall, embedding fetch and vector index building. One damaged row should cost only that memory. The reader should skip it, log a warning that names the memory and what failed to open, and return everything else. Reading that memory directly with get should still report its error. Today one corrupt value can hide every healthy memory from these readers.

Right now the file-local helper `open_memories` runs `open_stored_memory` on each row under `QDB_ASSIGN`, so the first decryption failure returns an error for the whole batch. `stale` and `upcoming` both go through it after reading under the writer mutex. `decay` does its own `QDB_ASSIGN(text, cipher->decrypt_string(text))` for the texts it keeps once the threshold check passes, so it aborts the same way. The root cause is that per-row decryption errors are passed up as call-level errors.

I want one shared behaviour for every reader that walks many memories: leave the row out and log it. So I am moving the helper into `memory_row` as `open_readable`. It takes a reader name, keeps the order of the rows, and calls `warn_left_out` for each one it drops. That WARN event carries the reader, the rid, which value failed ("text", "text or metadata", "embedding") and the error's display text. `stale` and `upcoming` return its vector, and the local `open_memories` goes away. `decay` only decrypts the text, so it calls `warn_left_out` with "text" directly and does `continue` before the push. That also means a damaged memory is not in the decayed list. I still need to check what callers do with that list; if a caller deletes what decay returns, an unreadable memory will now stay in the database. Rows with no cipher are untouched. The same handling also goes into list_memories, recall hydration, embedding fetch and index build, so the readers stay consistent. I am keeping get strict, because a direct read should still surface the error.

Tests should store several memories under a cipher and corrupt one row's ciphertext. Then `stale`, `upcoming` and `decay` should each return the others without that rid, in their normal order, and a warning should name the rid and the reader. get on the corrupted rid should still fail. A case where every row is damaged should come back as an empty success.